Storing a whole section of the profile, such as a game's entry list of members and teams, currently means deleting the section and then writing each key separately. Each step rewrites the file on its own, so one save replaces the file many times and a save interrupted partway leaves a half-written section. I want a way to write a complete section in a single replacement. The resulting file must be byte for byte the same as the old delete-then-write route. If nothing would change, nothing is written, and a file that cannot be written is reported as a failure.

Today the profile code offers `profileDeleteSection` and `profileWrite`, and a caller that wants to store a section goes through both. Each call reads the file, changes it and writes it back, probably through the atomic text writer, so every call is its own replacement. For a section of N keys that means N+1 replacements. Between any two of them the file holds a state nobody asked for: the section missing, or only some of its keys present.

I'll add `profileWriteSection(path, section, keys)`, taking the keys as an ordered list of name and value pairs. It should do the same work in memory and replace the file once. I won't specify its output by hand. I'll define it as exactly what the existing sequence produces. Those two functions already encode many details: case-insensitive section matching, how a repeated section is handled, where a new section goes, line endings, the blank tail, and CP932 encoding. Writing expected files by hand for all of that would duplicate those rules and could drift from them. Comparing bytes against the old route keeps one source of truth.

The test therefore builds two copies of each starting file in a temporary folder. It runs the delete-and-write sequence on one and the new call on the other, then compares existence and bytes. The starting files are:
- a missing file
- an empty file
- the section in the middle
- the section twice under other cases
- no final line end
- LF lines with a blank tail
- a file holding only the section
- Shift-JIS text elsewhere in the file

The key lists are:
- none at all
- two participants, including an empty value
- a full-width value, a value containing CRLF, and the same key twice as `k` and `K`

Whatever `profileWrite` does with the duplicate key and the embedded line break, the whole-section write has to do the same.

Counting replacements needs help from outside this file. I'll add a `ReplaceCounter` in the test support code. It watches the folder and reports how many times a named file was replaced. How it detects a replacement still needs working out. The expectation is exactly one replacement when there are keys to write or the file already contains the section, compared case-insensitively. With no keys and no such section, the expectation is zero, so a missing file stays missing. I'll also check that a path inside a non-existent folder returns false.

Beyond the test, the header needs the declaration. Callers that now delete a section and loop over `profileWrite`, probably the entry-list save, should switch to the new call. I should check for each one that its key order matches what it wrote before.